Running the project's formatter over the data layer and its tests produces a lot of churn. Many files do not match its output: one-line function bodies, hand-aligned initializer lists, long test rows and uneven trailing comments. That noise hides real changes in review. We are also adding a way to report which database file is in use and its size. Along with that, the test sources should come out exactly as the formatter leaves them. Nothing they check or print should change, so later diffs show only meaningful edits.

In this test file, the LIKE data function builds each row as one long chain: a row name, then a pattern string, then a value string, then the expected bool, all on a single line. The Recordset test has two QCOMPARE lines with trailing comments that are not aligned with each other. The encrypted-file test passes the PRAGMA script to p.write as one long expression: a literal, the key, and further literals that continue onto a second line. None of this is wrong. It is simply not what the formatter produces, so every formatter run rewrites these lines.

The need is consistency, not behaviour. Elsewhere in the data layer I am adding a small record for the database file currently in use, with its path and a size that stays -1 when the file cannot be read. I am also extending the connection test to compare that path against the network file and that size against QFileInfo. While touching those files, the formatter also expands short bodies such as setNames, the Recordset constructor, movenext and moveprevious onto several lines. This test file belongs to the same set, so I want it to leave a formatter run unchanged too. Otherwise the next person's unrelated edit would carry this churn.

I am letting the formatter decide the layout instead of hand-tuning it or excluding the file. A hand layout would drift again on the next run, and an exclusion would make this one file the exception. The result looks a little odd in the LIKE table. Rows whose pattern and value are both plain string literals get split: the value string, the bool and the rest of the chain move onto a continuation line aligned under the first <<. The rows that start their pattern with a likeLiteral call stay on one line. Probably the formatter breaks between two adjacent string-literal operands but not after a call. I accept that asymmetry rather than fight the tool with off/on markers.

The trailing comment on the NOME comparison gains padding so that it lines up with the comment on the following valor line. In the p.write call, the break moves to just after kKey, so the first literal, the plus and the key stay together, and the PRAGMA literals start a new line. The bytes written to the process are the same, because the concatenation and the adjacent-literal joining do not change.

The edge cases are about not altering meaning. Row names must stay the same so test output and any filtering by row name still work. The accented literals such as CONCLUÍDO and Concluído must keep their encoding. Every row must still supply exactly three values for the pattern, value and match columns. The "backtracking" row, which sits after the likeLiteral group, gets the same split as the other literal-only rows. The "%2026/01/%" and "a[b" patterns, and the escaped likeLiteral inputs, must come out character for character.

To check this, I will run the whole suite and expect the LIKE table, the Recordset reads and the encrypted-file round trip to pass just as before. No expectation changes in this file. The real new assertion lives in the connection test. After switching to the network file, it checks that the reported path equals that file and that the reported size matches QFileInfo and is greater than zero. A final formatter run over the touched files should then report no changes.